When a client bulk-loads or sends a decimal, money or smallmoney value that arrives as text, the TDS writer converts it through long double. It then rounds or rejects large or finely scaled values that fit the column's precision. Values that fit the declared precision and scale should be written exactly, digit for digit. Out-of-range text should still be refused.

Today `scaled` and the money branch of `writeValue` both go through `numberOf`, which yields a long double. Then they scale: money uses `llround(x * 10000)`, and `scaled` works from the double for decimals. A long double holds only about 18–19 significant digits. So a decimal(38, s) value, or a money value near its limits, loses its low digits before it reaches the wire. Result sets now carry exact values as text, so these text values reach the writer more often and the loss shows up more. The fix is to use the exact decimal parser whenever the value is text. `sqlserver::dec::parse` at the target scale, plus `dec::fits` against the precision, gives an integer I can take the sign and magnitude of directly.

I'd rather branch on `isText()` than make `numberOf` wider. Numeric values have no extra digits to save, so their path stays the same. For decimal, text that doesn't parse or doesn't fit returns false, as the range failure does now. For money, I compute the double result first and replace it only when the text parses at scale 4. Text that fails to parse keeps the old rounding. Tests should cover a 38-digit decimal, a value one digit past its precision being rejected, negative values, and a money value at its extremes that long double can't hold.